The uninstall flow is written as two hand-coded procedures, one for Windows and Linux and one for macOS. They repeat the same opening checks and pick the platform by comparing an OS name string. Paths are looked up by string keys. The installer and updater are moving to a shared, table-driven way of running their steps, and the uninstaller should run the same way. It should be one ordered sequence with per-platform conditions. The status lines and diagnostic lines users and support rely on must stay the same, including for a configuration that names no install directory.

Today `uninstall_application` dispatches on `os_name` to `__uninstall_application_windows__` or `__uninstall_application_darwin__`, and falls back to "Unsupported operating system." for anything else. Both procedures call `initialize`, build a `RunContext`, and check `run.path("app_executable_path")` before doing platform work. Every failure except the macOS elevated one goes through `stop_with`, which emits a status and returns false. A configuration without an install directory is only caught by the outer try, because `configured_install_directory` throws. The `print_line` diagnostics, the thread class and `exit_uninstall_worker` tie the flow to machinery the other flows are leaving behind.

I want the flow to be a list of rows run by the shared sequence runner, as the installer and updater now are. Each row has its status line, its step, the failure row that decides what the page shows, and a platform condition. Three predicates capture the platform split: Windows only, Darwin only, and not Darwin. The opening checks become single rows, shared by every platform except the Darwin-only bundle check. Those checks are reading the configuration, resolving the install directory into `run.layout`, the executable existing, and on Darwin the `.app` bundle name. I could keep two procedures and swap in typed layout fields, but that keeps the duplication and leaves this flow unlike its siblings.

The uninstall only reports status lines, so its failures carry a status and no error-page message, and the engine is constructed with `{Report::status}`. The messages must match what exists now. "Error reading application configuration.", "<name> is not installed.", "Error uninstalling <name>" for a bad bundle, and the shortcut and registry texts stay word for word. A missing install directory used to surface through the catch as "Error uninstalling <name>: <message>" with an "[ERROR]: Error uninstalling: " diagnostic line. Now `configured_install_directory` returns an outcome, so I handle that case explicitly with a failure row that reproduces both lines. On macOS the elevated failure still shows "Error during uninstallation." and logs "[ERROR]: " plus the step's message. Folder removals use the step's own failure. I still need to check that `remove_application_folder` and `remove_folder` report the old "Error Deleting <folder>." text, or that the change is acceptable.

Paths become `InstalledLayout` members, such as `executable_dir`, `component_dir` and `executable_path`, built by `installed_layout(configuration(), LayoutInputs::from_host(target_os(), ...))`. The layout file already takes a `TargetOs` and a configuration. `application_directories` goes through a `layout()` helper that still throws on a missing directory, since callers there expect a map. `run_elevated_uninstall_script` stays a callable member, but it returns an outcome and builds the layout itself. It logs `error_prefix` plus the message when the directory is missing, instead of relying on its own try.

Several things change alongside this. `initialize` reads through `ConfigurationFile` with the engine's diagnostics, and the member becomes `app_config`. `start_uninstall_worker` hands a callable to `start_run`, which makes `exit_uninstall_worker` and the thread include unnecessary. The standalone `remove_windows_desktop_shortcut`, `remove_windows_start_menu_shortcut` and `remove_windows_registry_entries` go away. I have to find their callers and the header declarations and update them. The unsupported-OS line disappears with the string dispatch. Whether any `TargetOs` value besides Windows, Linux and Darwin can reach this flow needs a look.

Tests should pin the ordered status lines on each platform and the final "<name> uninstalled successfully.". They should check that registry removal runs only on Windows and that Darwin skips the folder and shortcut rows. They also need to cover each failure's status text and diagnostic line, especially the missing install directory, the wrongly named bundle, and an elevated-script failure.